Per-frame values and parameter values only reach the main program in drawMain when the tiled twin is drawn. The untiled path relies on the FFGL layer having already set them through programForFrame, which is going away. Every main draw, tiled or not, has to get time, resolution, bpm and parameter uniforms on its own, or the untiled effects render with stale or default values.

Right now drawMain picks either the tiled twin or state.mainPrograms.forSteps(state.frameSteps) and binds it. It sets frame and parameter uniforms only when tiled is non-null. The comment explains why: for the untiled case, FXBase::programForFrame handed the same variant to the FFGL Effect layer, which set those uniforms before the pass ran. That split is ending. Effect no longer owns the program, the preamble or the uniforms, and FXBase no longer overrides programForFrame. So nothing upstream sets those uniforms on the untiled main program anymore.

The simplest fix is to set run.frame.frameValues and *run.frame.parameters on whichever program is bound, every time, and rewrite the comment to match. Doing it here keeps the single place that binds the program as the place that fills it. The call is cheap, and setting uniforms the program does not use is harmless, because EffectUniforms skips -1 locations.

Two things still need a look. Something else now has to fill mFrameParameters and state.frameSteps each frame, since programForFrame did that before. And setInput plus framework().set stay as they are. A test should render an untiled effect and check that time and parameter changes reach the shader.